When a picture is read from its folder and the program cannot tell where the opened file actually lies, the user is told the name leads out of the folder, which is probably not true. A file whose place cannot be told should get its own message, so the refusal says what really happened.

Today ReadInside opens the named file and checks it with Within: the canonical root, with a trailing slash unless it already ends in one, must be a strict prefix of OpenedPath of the open file. Anything that fails this check gets OutsideText. That includes the case where the opened path is empty or otherwise unknown, which probably happens when the path of an open file cannot be learned on some systems. So "cannot tell" and "lies outside" collapse into one answer and one misleading message.

I will replace the local boolean with a three-way judgement in zor, OpenedPlace, returning Inside, Outside or Untold. It takes the open file, the named path, the root and the opened path, and it keeps the root "/" and root-itself edge cases that Within handled. A switch over all three cases lets the compiler flag a missing one. Untold returns PictureText("PictureUntold") with the named path, so the catalogue needs that entry with one placeholder. Tests should pin down three things: an inside file still reads, a link swapped to a place outside still gets OutsideText, and an untold place gets the new message rather than either of the other outcomes.